The table forgets what a photograph's EXIF says about the camera that took it and about any GPS position it carries. Only the file stamp survives the scan. I want each photograph row to keep its camera (make, model, serial number) and its EXIF GPS position, and the grid to show a Camera column. That column should normally show the model alone. Where the table holds photographs from two bodies of the same model, it should add the end of each body's serial number so they can be told apart. The grid may read it from several threads.

Today a photograph row keeps one extra thing beyond the plain columns: its FileStamp. Each row holds stampAt_, which is 1 plus a place in stamps_, or 0. setFileStamp always pushes a new stamp and points the row at it. That is how a cancelled edit gets the old stamp back: RowCopy saves stampAt, and restoreRow puts it back. It also means every re-stamp leaves the old entry behind. The EXIF reader is about to produce a CameraKey and an optional PhotoGps for each file, and appendPhotoRow needs somewhere to put them.

Adding two more parallel columns for camera and GPS would cost room on every row, and most rows are not photographs. So I fold everything that only photographs have into one PhotoRecord: the stamp, a camera number, and the optional GPS. The per-row index becomes photoAt_, with the same 1-plus-place or 0 scheme. Because a record can now exist without a stamp (facts set, stamp not), fileStamp must check the FileStamp has-bit instead of trusting the index alone.

I no longer want a fresh record on every write. writablePhotoRecord writes in place unless the row has no record yet, or the row is the cursor row in Edit state and still points at the record saved in saved_.photoAt. Only then does it copy the record to a new place, so cancel still finds the old one intact. The count limit stays a length_error, now about photographs.

Cameras repeat heavily, since a folder's photos mostly come from one or two bodies. I intern them: cameras_ holds each key once, cameraNumbers_ maps key to number, and an empty key is 0. The Camera column needs a question about all rows: are two bodies of one model present? I answer it lazily in serialEnd and cache the result in serialEnds_. Readers may run on several threads, so the cache uses double-checked locking with an atomic flag and a mutex. Writers only clear the flag through camerasChanged. That has to happen wherever the set of named cameras can change: setPhotoFacts, eraseRow when the row had a record, removeRows, takeRows, and restoreRow when the index differs. cameraText then formats the key with that serial length and passes it through displayUtf8.

The other table operations follow. copyRows must copy photos_, cameras_ and cameraNumbers_. takeRows swaps all three. overwriteRow is the subtle one. The other table's camera number means nothing here, so it has to be remapped through cameraNumber. The record also has to be copied out before writablePhotoRecord pushes, because the push may reallocate photos_. And this row keeps its own photoAt so the edit-cancel rule still applies. The header needs includes for atomic, mutex and the new photofacts header.

Tests should check several things. Cancelling an edit that set facts or a stamp brings back the previous ones. A row with facts but no stamp returns nullptr from fileStamp. One body of a model shows the bare model, and two bodies show serial ends. That changes again after one body's rows are removed or a cancel. copyRows, takeRows and overwriteRow between tables with different camera numbering keep the right camera. Concurrent cameraText calls right after a change give consistent text.